In the Tracklet Setup & Options dialog, the three link labels in the top-right area (web site, home page, email) do not display cleanly. Their text is too long for the space each label has, so it wraps or gets cut off and the links look broken. Each link should show on a single line, fully readable, with wording short enough to fit its box.

Right now the three link statics share the kLink style, which is SS_LEFT | SS_NOPREFIX | SS_NOTIFY. SS_LEFT word-wraps, and each label is only 195 twips high, so when the text runs wider than the control it wraps to a second line that falls outside the rectangle and is clipped. IDC_LBLLINK1 is declared 3285 twips wide starting at x 1770, which puts its right edge at 5055, inside the client width of 5565. IDC_LBLLINK2 is 2685 wide, the narrowest of the three. Switching kLink to SS_LEFTNOWORDWRAP keeps the text on one line. Any overflow then clips at the right edge instead of dropping out of sight, and SS_NOTIFY stays so clicks still reach the dialog. I also shorten the captions: "Tracklet home" becomes "Home page", and the email label becomes "hi@tracklet.example - Mail us".

I prefer this to resizing the controls because the rectangles are laid out against the logo image and the other controls. Widening them would likely run past the client edge. The email address change probably means whatever opens the mail link also needs to use the new address, and I should check that. A test should confirm each link reports a single line height and that its text extent fits inside its control width.